The table tests carry a small helper whose only job is to wrap IniTableCreate(0) in a TablePtr, along with includes for <memory> and <string_view> that the file no longer needs. The loader tests also include <memory> without using it. This is noise that hides how a test table is actually built and leaves headers that suggest dependencies the tests don't have. The goal is for each test to show plainly how its table is made and for both test files to include only what they use, with no change to what any test checks.

Today the table tests define NewTable() in the anonymous namespace. It returns TablePtr(IniTableCreate(0)), and five tests call it: the growth test, the limits test, the typed reads, the operations table, and the null-argument test. The helper adds nothing beyond hiding the creation call and its zero argument. TablePtr already comes from ini_test, and constructing it directly from IniTableCreate(0) is just as short. The helper also looks like the only reason the file might need <memory>. I believe neither std::string_view nor anything from <memory> is used directly anywhere else in the file, but I will confirm that before dropping those includes.

I considered moving NewTable into the shared ini_test helpers next to TablePtr and Dump so other test files could use it. That would spread a trivial wrapper further, and the loader tests don't seem to build tables this way. Writing TablePtr t(IniTableCreate(0)) at each call site keeps the zero argument visible where the table is made, and that matters in the growth test, whose comment describes the table growing to 64 slots. So I am inlining the constructor at all five sites and deleting the helper.

Each replacement is a direct construction, so ownership and destruction stay with TablePtr, and behaviour inside each SCOPED_TRACE loop is unchanged. TablePtr is presumably a unique_ptr-like alias whose header is included through the shared test helper. If so, removing <memory> here is correct, because the file no longer names anything from it itself. If the build breaks, the fix is to include <memory> in that helper header, not here. The loader test file also includes <memory> without using any smart pointer, so I am removing it there too. I should check the other test files for the same leftover includes.

No new tests are needed, since this is cleanup. The check is that every existing expectation still holds unchanged, including the used-slot count in OperationsGiveSlotsAndEnumeration and the null-argument guards, and that both files compile with only the includes they actually use.